The sources no longer follow one consistent layout. Some files pack short functions and switch cases onto single lines, and many statements run far wider than the rest of the code. Reviews end up tangled with whitespace noise, and side-by-side reading is awkward. I want every file, including the fontconfig/Pango text setup, the renderer, the HTTP session, the crypto shim and the tests, to match a single narrower line width and one consistent brace and case style. Behaviour must stay exactly the same, so that later reviews show only real changes.

Today this file mixes several layouts. The leak-checker suppression hook `__lsan_default_suppressions` is a one-line function body. `xmlEscaped` puts each `case` label and its `break` on the same line. `kSansAliases`, the XML header string in `configurationXML`, the alias lambda's concatenation and the return in `newLineHeightAttribute` all run well past the width the rest of the file keeps to. The other files have the same habits: one-line bodies such as `channel16`, `pixels`, `bytesOf` and the `Session` destructor, same-line case labels in `ellipsisFor`, and an unindented `protected:` in the test fixture.

The inconsistency probably comes from code being formatted under older or looser settings than the project now wants. Reshaping by hand would drift again, so I want the formatter itself to produce the result. It should wrap at the narrower width, never put function bodies on one line, put case bodies on their own lines, and indent access specifiers by two. Each file then becomes whatever the tool emits. Fixing only this file would leave the renderer, the HTTP code, the crypto shim and the tests out of step. So I apply the same pass to every source, accept a wide but purely mechanical change, and keep it apart from any logic work.

Some things must come through untouched. String literals are not split: the suppression text `"leak:libfontconfig.so\n"`, the DOCTYPE header and the alias XML fragments keep their exact bytes. Only the line breaks around them move. The `#if __has_feature(address_sanitizer)` guard and its nested `#endif`s stay as they are. The order of `kSansAliases` does not change, even though its entries are realigned into columns. The fallthrough-free `default:` branch in `xmlEscaped` still appends the character. In the test, the `execl` argument list keeps its order and its terminating null pointer.

Nothing else should need to change by hand. The formatter's configuration probably needs a look so that the new width and short-function rules are what the tool actually applies. Otherwise the next person to run it would undo this work. Comments stay as they are.

The check is that behaviour is identical. The project should build the same way, and the existing tests, including the devservice executable test and the proxy fixture tests, should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the sources now match the configuration. A check along those lines is what stops the drift from coming back.